Today, comparing a file with itself counts as a copy. A single file reached through two paths, such as a bind mount, is reported as a duplicate of itself. Hard links, which are two real entries, should still count as copies. A second problem: if the reference file is rewritten partway through its series of comparisons, later candidates are compared with its new bytes. Copies of the old contents and of the new contents can then end up in one group. I want both cases reported as their own outcomes, not hidden behind "same" or "different". The groups must only ever hold files that matched one unchanging reference.

Right now a comparison answers only whether two opened files hold the same bytes. Comparing a path with itself yields kSame, and the existing test asserts exactly that. A held reference that is released and reopened, or is read again, is simply read as it is now. The current rewrite test documents this: the candidate still holding the old bytes comes back kDifferent. That looks harmless, but a candidate matching the new bytes would come back kSame. It would join a group whose earlier members matched bytes the reference no longer has.

For the first case, path equality is the wrong test. One inode can be reached by different paths, and two names of one inode are hard links, which the tool should keep treating as copies. So I am deciding by identity. If the volume and index are equal and the link count is 1, the two paths are one file and the result is kOneFile, a new value 2. For the second case, the reference records its state the first time any comparison opens it. Every later open, or check of the held handle, must find the same state, or the result is kFirstChanged, a new value -4. I am keeping the existing 1 to -3 meanings, since the console history knows them. Both the one-at-a-time path and the held-reference path need this check. The held path should also recheck the reference and the candidate after reading, so a write during the read cannot pass as a copy. The grouping code has to act on the new results. It should drop a candidate that is one file, and on kFirstChanged send back every member gathered so far, so the next references can compare them again.

The edge cases are about detection. Here the rewrite overwrites the first four bytes in place, so the size does not change. Only the write time can reveal it, and on a coarse clock a quick write may leave the time unchanged. The test hook therefore needs to push the write time forward by a second after writing. Creating a hard link can also fail on some file systems, so that part of the test has to be skipped when it does, not failed.

The tests should pin down three things. First, Compare(file, file) gives kOneFile. Second, a hard link of the same file still gives kSame. Third, the rewrite scenario: the reference and "monday" start identical, and "tuesday" holds the rewritten bytes. The reference is rewritten to those bytes just before "tuesday" opens. The results must be kSame then kFirstChanged, never kSame twice.

This also needs a `<chrono>` include, for the seconds offset in the test. The comments on these tests should explain why a match with the new bytes must not join the copies of the old ones.